Installing or updating the catalogue's home-page entry fails. Its package id is "webview", and the download manager rejects it as an incomplete app entry before it can start. The home page must download like any other app. Ordinary apps still need to pass the usual app-id check.

Right now downLoadApp bails out with the "AppInfo is incomplete" error when the download URL or appId is blank, or when KZFileManager::isValidAppId rejects packageId(*model). The home-page entry resolves to the reserved "webview" id, which probably doesn't fit the app-id format. So it gets logged as incomplete and is never installed. Loosening isValidAppId itself would widen the check for every app, and that function is probably used elsewhere. I'd rather decide per entry. If packageId matches KZFileManager::kHomePageId, I validate model->appId with isValidFolderId. Otherwise I keep isValidAppId, now applied to model->appId directly.

That switch from packageId(*model) to model->appId for ordinary apps is a change in its own right. The two may differ, so I still need to check packageId. kHomePageId and isValidFolderId must exist in KZFileManager. Tests should cover three cases: a home-page model with a valid folder-style appId proceeds, a normal model with a folder-only id is still rejected, and blank fields are still rejected.